Importing history only accepts Access (Jet) databases and CSV text. A user who wants to restore from a backup of our own history file cannot import it. Import should also accept that file as a source, so backups can be restored through the same import command.

Today HistoryImport::Import checks StartsLikeAccessFile. If that matches, the file goes to a child process through ImportHistoryInChildProcess, because libmdb can crash or hang on a damaged file. Every other file is handed to ImportCsvHistory, which assumes CSV text. So a backup copy of our own history file lands in the CSV parser and fails. I want a single in-process entry point that works out whether the source is CSV or our own history format and dispatches to the right reader. It would live behind a new importsource header, which replaces the historycsv include here. Our own format is read by our own code, like CSV, so it can stay in-process. Only the Jet path needs isolation, and that stays as it is.

The Access check has to run first, so that a Jet file is never handed to an in-process reader. The comment above Import needs updating to cover backups. Other callers of ImportCsvHistory probably need a look. Tests should check three things: a history-file backup imports and replaces mHistoryFile, CSV still imports, and Access files still take the child-process path.